Every profile chooser keeps its own copy of the recent and user-defined profile lists. A pick, a new user profile or a deletion in one chooser, or in the settings dialog, does not reach the other choosers until someone reloads them by hand. The user-profile code also depends on a chooser widget for what are really list-file operations. All choosers on the same profiles folder should stay in step on their own: a pick in one should head the recent group in the others, and a deleted profile should leave every chooser that shows it. A picked user profile must still be announced within its own group.

Right now each ComboBox builds its own ProfileLists from profilesFolder(). The list-file operations sit on the widget: updatedefined makes a user profile from the newest recent entry, removedefined removes whatever the chooser shows, and there are forgetProfile, loadrecent, loaddefined and reloadLists. Errors come back through listFileError, and a new profile is announced through updateCom. Nothing tells a second chooser that the files changed. The reload test has to call reloadLists on `shown` and `other` by hand after the dialog's chooser removes "Mine". UserProfiles has the same problem: it holds a ComboBox, pushes the source profile into that chooser's recent group, and then relies on the chooser's current item for removal.

The root problem is that the lists are owned per widget, when they describe per-folder state. I'll keep one ProfileLists per profiles folder, handed out by a static accessor. It emits `changed` whenever the files change and `profileForgotten` when a profile is dropped. Each chooser connects to both and follows. One alternative the code suggests is to keep the per-widget copies and broadcast reloads through some registry of choosers, but that just recreates manual reloadLists. Putting the signals on the shared store means any writer reaches every chooser, including writers that have no widget at all, such as UserProfiles. UserProfiles then takes the store and a const Model. It checks names against the All and UserDefined groups itself, and removes by the shown name rather than by what the chooser happens to display. listEntryOf moves next to the store so that the tests and other callers can turn an entry into a list entry.

The catch is that a pick now makes the picking chooser itself reload. recordPick fires `changed`, followLists rebuilds the model, and the picked entry's shared_ptr may no longer be in the model. indexOf would then be invalid, and the old fallback would show the pick alone as a search result. So the index to announce has to be looked up again. If the original is gone, I find the namesake in the picked group by text, and only if there is none do I fall back to showFound. Reading a list that has to be set aside is also a change others should see, so readList emits `changed` in that case. That means the read methods lose their const.

Errors used to be stored on the chooser in lastListFileError. Now they come from the store's error(). The chooser no longer copies errors on a failed recordPick, and failWith leaves the widget. Anything that calls listFileError, updatedefined, removedefined, loaddefined or reloadLists elsewhere, probably the settings dialog and the main window, needs a look and has to move to the store. updateCom listeners, in particular, have to switch to `changed`.

In the tests, a small helper rebuilds "create from newest recent" on top of the store so that the existing cases keep their meaning. The unsafe-name, linked-file and bad-list cases stay as they are. The created-profile test can no longer check the trimmed name carried by updateCom, so it checks the file contents and the defined list instead. The reload test drops the manual reloads and adds a check that the pick in `other` heads the recent group of `shown`.

Things I want pinned down. A fresh chooser should emit `changed` exactly once when its recent file is set aside, and not at all otherwise. Removing through one chooser's store should move a second chooser to the newest recent entry while a catalogue pick stays put. Picking "Mine", with "Mine too" also defined, should announce exactly once, at an index whose text is "Mine", with the model still showing the two user-defined rows instead of collapsing to a one-row search result.